When the live-view server listens on an IPv6 address, its viewers' frames are not read the way they are over IPv4. This covers viewers connecting over IPv6, and IPv4 viewers of a server bound to every IPv6 address. A ping should get its pong and a gigabyte frame should be refused from its header with close status 1009, whatever address family the viewer uses.

Today FindConnectionSocket parses the viewer's remote_addr with inet_pton for AF_INET only and returns -1 if that fails. On success it scans /proc/self/net/tcp for a row with the listening port, the peer port and the peer's 32-bit address, and takes that row's inode. An IPv6 peer never parses, so the server never finds the raw connection socket. An IPv4 peer of a server bound to "::" is listed in tcp6 as ::ffff:a.b.c.d, not in tcp, so the lookup finds nothing there either. Frame handling that depends on that socket then probably falls back, and pings or oversized headers are not handled as they are over IPv4.

I will pull the table scan out into a helper that takes the table path and the peer as one or four network-order words. It reads the address column as a hex string and compares it word by word. This keeps a single scanner instead of a second copy for tcp6. FindConnectionSocket tries tcp first, then tcp6 with the v4-mapped form, and for a real IPv6 peer goes to tcp6 directly. The address text must be the right length for the word count, or a row from the other table could match. The test needs a Connect6 in RawClient. It starts a server on "::1" and on "::", skips when there is no IPv6, and for each viewer expects a pong to its ping and status 1009 for a 1 GiB header. On "::" it also connects a plain IPv4 client.